The test support code keeps its own copy of the PNG writer, duplicating the app's conversion from 0xAARRGGBB pixels to RGB. Reference images should be written by the app's own writer, as small as possible, while captures keep their quicker default compression.

Today testsupport::WritePng converts the pixels to RGB itself and calls stbi_write_png directly, without setting a compression level. app::WritePng does the same conversion, but then assigns 4 to the global stbi_write_png_compression_level. Because that setting is a global, the compression of a test-written reference image probably depends on whether app code ran earlier in the same process. Rather than fixing the level in the test copy, I will give app::WritePng a compressionLevel parameter that defaults to 4, so capture callers don't change, and have the test helper call it with 8. The level is then set explicitly on every call, and there is one conversion routine. I will move the comment that explains the default onto the declaration.

One difference to keep in mind: app::WritePng returns false with "no picture to write" for an empty picture, or when the size doesn't match width times height. The old helper didn't check this. The test helper discards the error string and only returns the boolean. A test should write a small image through testsupport::WritePng, read it back with ReadPng, and check the pixels survive apart from alpha.